The product register window keeps its own stored copy of what its command-enabling rules look at: the mode, whether a box was edited, whether a product, component or serial is current. That copy is updated by hand in several places, so it can fall behind what the window actually shows, and menu and toolbar commands can end up enabled or disabled wrongly. The rules should always see the window's real state at the moment they are asked. The window should also match the invoice and sales report windows, which are moving to the same shared rules arrangement.

Right now the window holds a `ProductRegisterState m_state` and exposes it through `state()`. Each signal handler writes into it. `fieldEdited` sets `changed`, and a shared `partChosen` lambda copies the validity of the components and serials views' current indexes into `componentCurrent` and `serialCurrent`. `refreshCommands()` and `run()` both feed that struct to `productRegisterCommands`. Whether a product is current is probably also mirrored there, separately from `m_currentCode`. Every duplicated field is one more place to forget an update, for example when a model is reloaded and the current index changes without the expected signal.

I'd rather build the state on demand, in a `currentState()` that reads the sources the window already has. The mode and the edited flag are the only things with no other home, so they become `m_mode` and `m_changed`. `hasCurrent` comes from `m_currentCode`. The part flags are read straight from the views. The alternative is to keep the struct and hunt down every missing update point, but that keeps the drift problem alive. I'm taking the rules and their `Command` and `State` from a products-level `ProductRegisterRules`, with class aliases, so callers write `ProductRegisterWindow::Command` the same way the invoice and sales report windows now do. With the state computed, the part-selection handlers can connect straight to `refreshCommands`. The search box's Enter key should go through `run(Command::Search)` so it respects the rules like the F2 action does.

The .cpp needs every `m_state.` write moved to `m_mode` or `m_changed`, in `setMode`, `startAdding`, `save` and similar places. Tests that read `state()` need to move to `currentState()`. Whether the old UI state and command headers still have other users needs a look. A test should check that selecting a component or serial row updates the dependent actions, that editing a field marks the state changed, and that `hasCurrent` follows whether a product is loaded.